CELAS1 and CELAS2 springs in a Nastran deck are not carried through to the CalculiX run or its results. Their stiffness should reach the solve, their stresses (S times the spring force, positive in tension) should appear in the results, and grid-point force balance checks should account for spring forces at their grids.

Today lineElementGridForces rebuilds grid forces from line elements only, with a round-off allowance per grid, and the header offers nothing for springs. Once springs are written as SPRING1/SPRING2 elements, the balance check in ResultsMaker would see unbalanced forces at spring grids, and the stress lists would stay empty. I want one helper that computes k times the stretch, u1 minus u2 in the named components (u2 is zero for a grounded spring). It adds the force at the first end and subtracts it at the second, and adds round-off of 2e-6 times the summed magnitudes of the end terms. lineElementGridForces calls it for every grid. The other branch, where forces come from CalculiX's RF, has a problem: RF leaves spring forces out at the nodes of elements it expands into bricks, which is everything that is not C3D. So the helper takes an optional set of grids and adds only at those, with nullptr meaning all grids. Round-off is still counted at both ends either way.

Stress output is a second function. It takes the negated stress coefficient times the force, routed to springs2 or springs1 by onCard. The CCX numbering of springs has to follow the model's elements, and the bar helper elements must share that counter. A test should pin down springs in parallel and in series with a rod, a grounded spring, S scaling, zero stress without S, and the reaction.